In the "Firma NEU" form, clicking OK with the e-mail address left empty brings up "Für Rücksendung der Auswertung benötigen wir eine gültige E-Mail-Adresse!". A Return pressed half a second later is refused, and a line claims typed keys were not taken, though nothing was typed since the click. Choosing SKR03 in the chart list with the mouse fails the same way. A box that the user's own click brought up should take Return on its button. It should close at once, with no beep and no such line, and leave the focus where the form puts it.

The box guard exists so that keys typed blind never answer a box the user has not seen. This file's existing rule test relies on that. The chart is chosen by Return or by a click in its list, an unknown tax office follows, and then keys are typed at a fast pace. None of them may reach a field. That protection has to stay. The complaint is the opposite case: nothing is typed after the click, the box is up and visible, and a deliberate Return after a pause is still treated as type-ahead and noted as a dropped key.

Probably the guard judges a key only by its timing relative to the box, or by whether any input was in flight around its appearance. It does not consider that the last thing the user did was a click that brought the box up. From the other test files changing alongside, the intended rule looks clear. A click is judged by when it was made, not when it was delivered. A box that comes up on the answer to the one before counts as brought up by the user's own act. In the chain test, the second box now takes Return. I will write this file's test against that behaviour and leave the guard internals to their own tests.

The chart click is needed twice now: once in the existing rule test with no pause, and once in the new test after a pause. So I will move it into a shared helper, clickSkr03, with a pauseMs parameter. It has to wait for the popup window to be exposed, which gtest's ASSERT cannot do from a non-void function. The helper therefore returns a bool, and each caller wraps it in ASSERT_TRUE. With a pause of 0 it does exactly what the inline code did, so the existing test is unchanged in behaviour.

The new test loops over two ways in, each under a SCOPED_TRACE. The first is the e-mail box: focus the number field, type "123456" (the full number moves on to Name by itself), type "Muster GmbH", pause 800 ms, then click OK. The second is SKR03 chosen with the mouse after an 800 ms pause. The pause matters because it separates the typing from the click. The only recent act is the click, so any refusal afterwards is the bug and not a legitimate guard on type-ahead.

A BoxWatch posts Return to the box's window 500 ms after it appears, then looks 200 ms later. It records whether the box closed and whether kelqBoxGuard::note returns a line for it. If the box is still up, it closes it with a click so the run can end. A QPointer guards against the box already being gone. A flag, looked, marks that the check ran, and the test waits on it for up to 5000 ms so a slow run cannot skip the assertions. user.start() runs the typist, and the BoxWatch counts boxes.

The test should pin down five things. Exactly one box appears. Return closes it. No note line is recorded. The beep count does not change. Focus ends on EMAIL for the missing address and on GJ after the chart choice. The existing blind-typing test must keep passing with the helper in place. That is the guard that the fix has not turned into accepting type-ahead.